The backtracking search finds its candidate start positions through the general position finder, even when the byte at a position alone decides whether a match can start there. The automaton path already skips ahead with a per-byte table. The backtracking search should do the same, so that searches over long subjects spend less time finding where to try.

Today ByteStarts sits in an anonymous namespace next to the automaton's any_match, so only that file can use it. backtracking_search always builds a TriedPositions and pulls positions from tried.next(). I plan to move ByteStarts into the shared uiutil_internal header beside TriedByByte. I will also pull the existing loop (the required-byte memchr check, matcher.run, the budget bail-out) into a try_positions helper. That helper takes a "next after last" callable, so both position sources share one loop and its rules cannot drift apart. I prefer this to copying the loop into a second branch.

The shared version has to be sturdier. The new driver calls after(last) with the position it just tried. When at_end() holds, the end position m_size is itself a candidate. Today after(m_size) runs no iterations and returns m_size again, so the loop would retry the end forever. I will make after() answer -1 once d >= m_size. first() becomes const because the object is held const. Tests should cover a pattern whose only match is at the end, an empty subject, a pattern that never matches when at_end holds, and that results match the TriedPositions path. The automaton file then uses the header version.